Two export tests lazily create the dome inside their per-case loops with a single-line `if (clump == nullptr) ASSERT_NE(MakeDome(...), nullptr);`. A gtest assertion macro used as the unbraced body of an `if` is fragile. It can draw dangling-else warnings and goes against the style the rest of the suite uses. Rewrite those two statements in braced form with no change in behaviour.

In ThePanoramasLightOnTheGroundIsTheSkysAndTheSuns and GltfCarriesTheSunAsADirectionalLightInTheDomesCompass, each loop iteration configures the sky model. If `clump` is still null, it then asserts that `MakeDome` returns a non-null result, passing 2 in the first test and 3 in the second. The assertion sits as the unbraced body of the `if`. ASSERT_NE expands into a compound statement that contains its own internal if/else. That makes the bare form the classic dangling-else shape, which compilers flag, and it reads ambiguously.

The fix is to wrap each assertion in braces and leave everything else alone. I could restructure the tests to build the dome once before the loop, but that changes when `MakeDome` runs relative to `SkyModelConfigure`, and the tests probably depend on the first model being set up before the dome exists. So I keep the lazy creation exactly as it is.

The behaviour has to stay identical. The assertion still aborts the test on a null dome, and the `MakeDome` arguments stay at 2 and 3. No new test is needed, because the existing ones already pin this down. Other places in the suite may use the same unbraced pattern, so they still need a look, and any I find should get the same treatment.